The outcome messages for an update are tied to one controller at a time. The planned flashing station has to update each controller as it is plugged in, on its own. It needs to report, per unit, how that unit's update ended and which controller it was. It also needs to say when a controller was unplugged before its update began, and when a station could not check or download a model's firmware. Without this the station cannot name the result or exit code for each controller.

Today the outcomes header leans on UpdateSession and TransferEngine. Failures are spread over several entry points: transferFailed takes a failure, a phase and the update file. interrupted takes a phase, noVerdict takes the seconds waited, and installed takes UpdateSession::Installation. upToDate takes a FlashRequest::Command only to choose between "Nothing to install." and "Nothing to do.". All of this assumes one session running on the command's thread. A station runs one unit per controller, each with its own session, so these engine types are not what comes back to the command. What comes back is a finished result per unit.

So I am folding all the ways an update can end into a single ended(UpdateResult, controllerPath). It reads End, Cause and Holds from the result, along with the deadline seconds and the open error. It also names the controller in the message. The old helpers go, and so do installed, transferFailed, interrupted and noVerdict. This includes the private hasWholeImage and findOutAdvice, because whether the controller holds the image is now carried in the result. A stop with Ctrl+C before anything was sent becomes stoppedUntouched. upToDate takes a plain bool for installing, so it no longer needs the request type.

The station adds two more messages. leftBeforeStart is for a controller unplugged while its unit waited for firmware: it exits with ControllerGone and says the controller was not touched. firmwareFailed wraps a ModelFirmware::Failure. It maps to newerUpdater when the failure asks for one, and otherwise to checkFailed with the failure's problem, so it reuses the existing codes. Callers of the removed functions in the update commands probably still need to move to ended. Tests should pin down the exit code and name that ended gives for each End/Cause pair, including the deadline seconds when there is no verdict. They should also check that firmwareFailed chooses newer-updater over the problem, and that upToDate's text follows the bool.